In the header, the comment describing PrintPagesCsv (every page as CSV blocks) sits above the per-page CSV declarations rather than above PrintPagesCsv. Someone reading the header gets the wrong description for the wrong function. Each declaration should carry its own comment.

Right now the comment "Every page as CSV blocks: the gauge setting grids (GaugeSettingGrids) after the gauge pages, then the inspection and the calibration's budget when there are" comes directly after the PrintPagesJson declaration. It is followed at once by the comment about one page each by its --page name, which belongs to ThreadCsvPages. The result is two stacked comments, and the first one appears to document ThreadCsvPages. That is misleading, because ThreadCsvPages returns separate named pages, not the combined blocks. The text actually describes PrintPagesCsv, which takes the pages, the setting grids and the inspection. The comment probably got separated from its function when ThreadCsvPages and PrintCsvPage were put in between.

The fix is to move the comment so it sits directly above PrintPagesCsv. I am keeping the wording, since it still matches that function's parameters. Rewriting it or merging it with the per-page comment would mix up two different outputs. This is a comment-only change, so no behaviour changes and no test is needed beyond the build still passing.